The test that checks whether the golden comparison catches a one-byte change and a missing file only runs after the full boundary run succeeds, so a broken run also hides a working comparison. It should use the committed golden files as its own reference and need no run. It should also check that the changed byte is reported at the exact line, not just at some line.

Right now the comparison check is a method of the BoundaryGolden fixture. It asserts that the fixture's run returned status 0 and then uses the run's outputs in *actual_ as the reference. That ties the comparator's own self-test to the expensive run. If the run fails, this test fails as well, so I lose the signal that tells a comparator bug apart from a run bug. The comparator only needs a known set of files, and the committed golden directory is exactly that. So I'm making it a plain TEST named BoundaryGoldenComparison and building the reference with files_in(golden_dir()). The reference is now a copy, not a reference into the fixture, which is fine because the test copies it again for each mutation anyway.

Because the reference is now fixed content, I can make the expected message exact. The last character of significant_boundaries.txt gets flipped, and the report should begin with "significant_boundaries.txt: line 301: ". That holds only if the committed golden table keeps its current number of lines. If the table is regenerated with a different length, this literal needs updating. The missing-file half is unchanged.